Screen readers get nothing useful from the rich text view. Its words are drawn by hand, so Windows sees an empty, unnamed window, and users who rely on assistive tools cannot hear prompts or information text. The view should read out as read-only text made of the words it shows.

The RichTextView header declares a class that derives from Window and LayoutView and paints its parsed QTF document itself. Because of that, WM_GETOBJECT reaches DefWindowProc, and the screen reader finds no name and no role. Window now gives subclasses a hook: they override Accessible() to return an AccessibleSource, and OnMessage answers WM_GETOBJECT from it. So I make RichTextView derive privately from AccessibleSource and return this. That matches what ProgressWindow and TopWindow do. It is also simpler than building a hidden static control or writing a COM object for this one view.

The name is the document's plain text, so I add a public PlainText() that forwards to doc_.PlainText(). Other code can use it too, for example to caption an input field with the prompt above it. The view also overrides AccessibleRole for static text and AccessibleStates for read-only. The name changes whenever SetQtf replaces the document, so SetQtf must raise a name-change event. A test should check that the name is the plain text after SetQtf.